The question "which content kinds share this record file?" is answered by hand in at least three places: the list loader, the partner wiring of content pages, and marking entries not installed. Each copy loops over kinds and compares record files. The answer should live in one place, so the rule of which pages share mapdata.dat or somdata.dat cannot drift between callers.

Today LoadSharingLists takes the record file of the given kind, loops over catalogue::AllKinds, and collects every kind whose describe(k).recordFile matches. It then passes that list to loadLists. TForm1::buildContentPages does a pairwise comparison of pages for the same purpose. MarkNotInstalled loops over AllPages against book.file. Three copies of one rule is the problem. One of them iterates AllPages rather than AllKinds, which I probably need to check is equivalent. I add a catalogue helper, kindsOf(RecordFileOf), that walks AllKinds in order, and I document it as returning kinds in page order. LoadSharingLists then becomes a single call.

Ordering matters. loadLists returns per-kind lists, and callers probably index them by position, so the helper must keep AllKinds order exactly. The given kind itself is included, as it is now. In the page wiring I skip it explicitly. A test should check that kindsOf on somdata.dat yields mutators then skins, and on mapdata.dat yields maps alone.